Set_config on the Veltra4 driver currently overwrites the aid's calibration words (Cal_Input, Dir_Spacing, Mic_Cal) on every config write, whatever the test word holds. A routine settings write can therefore lose calibration by accident. The calibration should change only when test carries the write-guard value. Other fields should still be written as they are now.

Right now Core::set_config validates the incoming record against the side's stored config and then copies the whole record into config[sd]. That copy includes Cal_Input, Dir_Spacing and Mic_Cal. Afterwards it sets test to 0 and returns the validation result; Active_PGM was already overwritten with the side's program before the copy. Nothing reads test, so a caller who only means to change ordinary settings also writes whatever calibration words happen to be in its struct. I'll keep a copy of the stored config before the assignment. If test, read as uint16_t, is not DRIVER_CAL_WRITE_GUARD, I put the three calibration words back from that copy.

Doing the restore after the copy leaves validation, the Active_PGM write-back and the rest of the record alone. The caller's own struct is not touched, and test is still cleared in both cases. The header comment also needs rewriting, because it says the driver ignores test. The tests should check three things. A non-guard test value such as 5 must leave the stored calibration while other fields like number_of_programs are still taken. The guard value must let new calibration in. test must read back 0 in both cases.